Saving a PDF report writes through its own path, unlike the CSV export and the year transfer. A full disk should fail with a clear message and leave an older file untouched. A missing target folder should be reported as exactly that.

Today `PdfReportWriter::write` opens a `QSaveFile` on the target and lets `QPdfWriter` stream into it. A failed open throws "kann nicht angelegt werden" with Qt's `errorString`, and a failed commit throws a generic "nicht vollständig geschrieben" text. The CSV export and `YearTransfer` are moving to `SafeFile::replace`, which writes a temporary file beside the target and reports errors from errno. I want the PDF writer on the same path, so it gets the same checks and wording for a full disk and a missing folder. `QPdfWriter` needs a device, so I render into a `QBuffer` in memory and hand the bytes to `SafeFile::replace` with "Die PDF-Datei". A `FileIoError` it throws becomes a `ReportOutputError` carrying the same message.

As a result, the form test that saves into "fehlt/x.pdf" no longer sees "kann nicht angelegt werden". It should now expect "Der Ordner existiert nicht", which is probably what `SafeFile` reports when the folder is missing. The test must still check that nothing but Quorvel.ini is left in the folder. A new painter test should fill a small disk, expect a message containing "voll", and confirm that the older bericht.pdf stays and is the only file.